The commitment C in the verification window (and likewise in the draw window) sits in a plain read-only line edit, so a screen reader reads the long code as one unbroken run. It should be heard in short groups, with both windows behaving the same way.

Today the header declares `m_commitment` as a `QLineEdit*`. `buildNightRecord` marks it read-only, and `sync` copies `record::commitmentCaption(night)` into it, or clears it on `DbError`. The draw window repeats the same logic. Neither gives a screen reader a spoken form.

I could set a spoken text by hand in each `sync`, but that would duplicate the grouping in both windows. Instead I'll give the field its own type, `CommitmentField`, which probably builds on `widgets::ReadOnlyField`. It owns read-only behaviour and offers `showNight` and `showNothing`. Here that means a forward declaration next to `HallBoard` and the new member type.

The `QLineEdit` style-sheet selector and `setFrame` still need to apply, so the field should remain a line edit. `showNothing` must clear the spoken form as well as the text. A night that is still absent needs a look too. A test should confirm the audit hears the caption in its grouped spoken form, and that clearing leaves nothing to hear.